The test sources and the headers next to them do not follow one consistent layout. Many lines in the lyrics read/write tests run past the project's line-length limit, wrapping is done by hand and varies from row to row, and other files mix one-line and multi-line function bodies. This makes diffs noisy and reviews harder. I want every affected file laid out the way the project's formatter produces it, so that running the formatter again changes nothing. No test may change in meaning: same rows, same values, same order, same expected results.

Right now the data functions for lyrics source derivation, CR LF writing and the filter-mark distance checks contain `QTest::newRow(...) << ... << ...` chains that exceed the line limit. The same goes for several `QCOMPARE` calls, such as the one comparing `readLyricsText(path, CodePage())` with an optional string holding an embedded `QChar(0)`, and for declarations like `const LyricsWriteResult unencodable = writeLyricsFile(...)`. Where someone wrapped by hand, the continuation lines line up under the first `<<` in some rows and under nothing in particular in others. The result is a file that no tool reproduces, so any later edit that passes through the formatter drags unrelated reflows into it.

The cause is that formatting was never applied consistently, not that anything behaves wrongly. I could hand-fix just the overlong lines, but then the next formatter run would still disagree with my choices. Running the formatter over the whole file, and over the other files in the same state, gives a fixed point. After that, future changes only touch what they mean to touch. Where it matters I follow what the formatter does. When a row's name plus its first operand does not fit, the whole stream chain moves onto an indented continuation line. When it does fit, continuations stay aligned under the first `<<` in some rows, while in others the whole chain still moves onto an indented continuation line. Long `QCOMPARE` arguments break after the comma and align with the opening parenthesis. Long initialisations break after `=`.

The other files show the same style applied elsewhere. Short one-line helper functions such as `s(...)`, `audio(...)`, `taggedPrefix()` and `errorPrefix()` get full brace bodies. Declarations that now fit within the limit, like `TagMp3File`, are joined back onto one line, and `WriteLyrics3v2`'s parameters are repacked. Trailing comments are realigned, and braced initialiser lists are column-aligned. I apply all of these together, so the tree ends up formatted in one pass rather than file by file with drifting settings.

The main risk is changing test data by accident. The string and byte literals must stay intact and unsplit. That includes `QByteArray("x\r\n\0y\xe9", 6)`, whose explicit length keeps the embedded NUL, and the `\xa0`, `\x80` and `\u00a0` escapes. A split literal could silently turn into two concatenated pieces, or break where a hex escape runs into the next character. Row names must stay byte-for-byte the same so that test output and any filtering by row name still match. The values, their order and the column types in each `newRow` chain must not change, including the trailing `false`/`true` filter flags in the source rows. The loop in the repeated-save test must keep its three rounds and its expected bytes.

Nothing else should need to change beyond the formatting. No production logic is touched, and the header edits are whitespace and line breaks only, so declarations keep the same signatures. It is probably worth making sure the formatter configuration the project uses is the one I run, so that the column limit and short-function settings match across files.

For checking, there is no new behaviour to pin down, so I add no test. Instead the existing suites must build and give the same results as before. I also run the formatter a second time over the touched files and confirm it reports no further changes, which shows the layout is stable rather than just closer.